A UI test that checks that text selection survives a conversation reload is flaky. It grabs the message body and the AI summary items as soon as the view loads, but those items can appear after the subject does. When that happens, the test drags across an item that is not visible yet. It then fails in confusing ways, or touches a null item. The test should wait for each item to be on screen before using it, and should stop cleanly if the drag step fails.

Right now the test looks up the first "messageBody" item with findAll(...).value(0) and passes it straight to dragAcross. It reads selectedText from it right after the drag. The "aiSummary" item gets the same treatment through s.w->item. The comment I'm adding says it: the subject can show a moment before the messages below it. So the lookup can return nothing, or an item that is not visible yet. dragAcross then fails. It probably fails through a QVERIFY inside a helper, which only returns from the helper. The test body carries on and dereferences a null or empty QPointer.

I'll add a small lambda, shown, that checks findAll(name) is non-empty and that its first item isVisible. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 20'000 ms, the same timeout the loading waits use. For messageBody, visibility is checked on the same first item the test then grabs. After each dragAcross I check QTest::currentTestFailed() and return, so a helper failure doesn't cascade into a crash. The test should now be reliable whatever order the items appear in.